When a single large folder is dropped, the progress display stays still until the whole folder is finished, because it moves only once per dropped item. Users need visible progress while a big dropped folder is still being walked, so the window does not look stuck.

Today ProcessDrop reports progress through the BatchHost once per dropped item. Everything else it drives through host stays the same: busy state, events after each item, the beep at the end, then the summary of entries that kept their names. A drop of one folder with a deep tree therefore gives a single progress step at the very end. The walk already keeps one folder open per level of depth, so it probably knows when it finishes a subfolder. I plan to report progress there as well: after each subfolder of the dropped folder is done, and not after every file. Reporting per file would probably flood the host on large folders. I also drop "checks each dropped path" from the comment, which now leads with renaming each dropped item.

Edge cases: a dropped plain file still gives one update. An empty folder, or one with no subfolders, gives just the per-item update. Nested subfolders should count only once. The host's progress call may need a way to say "still inside item N" rather than "item N done". A test should drop a folder with several subfolders and check that progress calls arrive in order, before the item finishes, with the final per-item update still sent.